Pictures are decoded ahead of time on background threads in several places: dialog pictures, the composite dialog's state pictures, and the main window's two early pictures. Each place repeats the same COM setup and teardown and the same check for whether a future is ready. The aim is one shared way to do both, so the copies cannot drift apart and the behaviour stays the same.

Right now CBaseDialog::PrefetchPictures starts a std::async thread. On that thread it calls CoInitializeEx with COINIT_MULTITHREADED, runs LoadPictures, and calls CoUninitialize only when initialisation succeeded. The composite dialog's state-picture decode and the main window's pair of surfaces copy this pattern word for word, each with the same comment about the decoder being a COM object. The readiness checks are also written by hand. PrefetchedPicturesReady treats an invalid future as ready and otherwise uses wait_for with zero seconds. PicturesDecoded in the composite dialog repeats that test for prefetchedSurfaces_.

I'll move both pieces into a small shared header, probably under shell/win. DecodeOnWorker takes a callable, runs it on its own thread between COM init and uninit, and returns the future. TakenWithoutWaiting reports whether the future is invalid or already ready. Call sites then only name what they decode. The header has to keep the exact semantics. Uninit runs only when init succeeded. An invalid future, meaning already taken or never started, counts as ready so callers don't block. The result type is deduced from the callable. This file stops needing <chrono>.

While I'm in here I'll also fold the repeated GetWindowRect plus MapWindowPoints code into CControl::PlaceInParent. A test should check that an empty future reads as ready, that a pending one does not, and that COM is usable inside the worker callable.